There is no way to copy the selected plates into another storage. Export writes loose files and Delete removes plates, but neither puts plates into a second MBTiles file or plate folder. The window should offer "Copy to...". It should write the selection into the chosen target and leave the source untouched. It should refuse a target that is the source or overlaps it. Its count of copied plates must only cover what the target really keeps.

Long runs also leave every plate selected until the end. Plates should be deselected as each one is handled, so that a stopped run shows what is still left. The one-plate delete question should read in the singular.

Today the run host in the tests only pumps messages and reloads storage. The run has nothing to tell it after each plate, so the window cannot follow a run's progress in its selection. That is the missing piece for deselection. I add a per-plate notice to the host, which the fake host records as a list of indexes. Export and Delete call it after each plate they finish. When the user answers No to an error question, the plate that stopped the run is not reported, so it stays selected. The deletion table pins this down: {0, 1, 2} when the run goes on past a failure, and only {0} when it stops.

I could deselect everything at the end of the run, or reload the list. A stopped or aborted run would then lose the very information the user needs. Another option is to fire the list's own selection notice per plate. The window host's comment says that notice updates a summary over the whole list, so firing it once per plate would stall a long run. The window side clears the selection bit directly and only invalidates that one item.

Copy is the larger part. A real target such as a database commits its stores in batches. A store answered Done can therefore still be lost when a later store hits a full disk. I model this with a fake target that keeps a pending map, moves it into stored after every `batch` stores or when closed, and drops it on a failed store. The cases cover a refused plate, a source read error, a full disk that takes back an open batch of one, and a full disk that loses the only batch. They also cover an abort after the second plate and a target that is the source itself. In every case `done` and `bytes` must equal what the target finally holds. Errors reported one by one plus the plates taken back (`undone`) must add up to the error count. The source must have nothing deleted and must not be reloaded. The target must be closed afterwards.

The overlapping case matters most to get right. It must show exactly one error box, never start, and log no "Copy " line. With AskOnError off, no question appears and, unless the run is aborted, every plate in the list is reported as handled. That holds even when a store later gets undone, which is probably worth another look. Abort stops after two plates, and only those two are reported.

With asking on, the question has to name the plate and the reason. It ends with "Continue copy plates?" and carries the check box. Answering No gives "Copy cancelled with errors", keeps the failing plate selected, and counts 1 of 3.

Two smaller points need their own tests. With Move, Export deletes the written files in batches after the run. Its "Processed: n of 3" progress must still step per plate, and must skip an unselected row that sits between selected ones. The delete confirmation for a single plate must read "Delete 1 selected plate?". Answering No there must start nothing and report no plate as handled.